The portal can't read its settings file at start-up. The file exists only as a placeholder, so the log file, web port and server URL are never filled in from the ini file. I want the file read when present, and I want sensible defaults when a key is absent or the file is missing. A missing file, or a folder with that name, should be skipped quietly rather than treated as an error. This matters because the library window and downloads build their server requests from these values.

Right now this source is only a placeholder, so nothing fills PortalSettings from disk. I'll read the whole file through QFile after passing the name through FileSystemPath. If the open or the read fails, including when a folder has that name, I return 0 and leave the settings untouched, with nothing printed. When the file is read, I record the path in configFile and print "Parsing " followed by it. Then I parse with the project's ParseIniText and look up "portal:log", "web:port" and "web:url". The defaults are defaultProgramLog, 80 and "127.0.0.1". I'm using the project's ini helpers rather than something like QSettings because I want quoting, trailing comments and key case handled the way IniSyntax defines them. The port goes through IniAtoi, so "8080x" gives 8080 and "abc" gives 0. A key that is present but empty stays empty and doesn't fall back to its default. The only thing that should throw here is allocation failure, so I catch std::exception, print an error line mentioning the file and return 1.

The tests should run in a temporary working directory and cover several cases. One case is a missing file and another a folder of that name, both with no output and defaults kept. Others are an empty file, a file without portal:log, and keys in capitals with CRLF line endings. The last two are empty or quoted values, and a "[ web ]" section header that shouldn't match. Each case should check the captured stdout and every settings field.